Copying the framed region puts a flat snapshot on the clipboard. When there is no background picture, the logo comes with its solid background colour. Pasting it onto other artwork then needs manual masking. Without a background picture, the copy should be the logo alone on transparency, with soft partial-alpha edges. Over a background picture it should stay exactly as shown.

Today CopyToClipboard hands FForm->CaptureSelection() straight to the clipboard. That is the frame's on-screen pixels, so the background colour is baked in and there is no alpha. When no background picture is visible, I want to render the shown scene for the selection region through DocumentRenderer with the transparent option. The renderer then leaves the background out and keeps anti-aliased edges as partial alpha, so I don't have to key out a colour afterwards, which would give hard, fringed edges. When Image1 is visible, the picture is part of what the user framed, so the on-screen capture stays. I'm putting this choice in a separate const ClipboardPicture so tests can reach it.

Tests should check the transparent copy. The corner should be fully clear, with plenty of clear, opaque and partial pixels. Drawn over black, it should match the capture to within a small tolerance. A background-picture copy should still equal the capture.